On a laptop's low screen, around 1280x768, the agenda page's day grid does not show the whole month. The year selector, the twelve month labels and the month's name sit above the grid in the left column. Each of the 31 rows has a fixed height, so the grid gets its own scroll bar and the last days are cut off. The month should show in full, with no scroll bar on the grid, on any screen from 1280x768 up. Larger screens should keep today's look, and the screen test should check this.

Today the constructor of PageAgenda builds one left-hand column. It holds, from top to bottom, the year row with CboAn, a 2x6 grid of month labels EtMois, the LblMois heading, then FG and a stretch. The right-hand column starts with LblMed. preparerGrille sets a minimum section size of 12 and then gives every one of the 31 rows the same fixed height. That height is the largest of 16, 240 times the clamped vertical scale over 15, and the bold font height plus two. A fixed row height cannot follow the space the grid actually has. When the window is shorter than the design, 31 rows at that height plus the month picker above them do not fit, and FG scrolls.

There are two causes, and I need to fix both. First, the rows must share whatever height the grid is given. So I set the vertical header's resize mode to Stretch, keep the computed height as the default section size, and raise the minimum section size to fm.height(). That way a row never shrinks below its own text, and the month fits whenever the grid can hold 31 lines of text. Second, on a low window the picker above the grid eats too much height for even that to work. Shrinking the fonts or the picker would hurt readability. The right-hand column has spare height, though, so the picker can move to the top of it.

To move the picker as a unit I wrap the year row, the month grid and LblMois in one QVBoxLayout, choixMois_, placed first in the left column. I keep pointers gauche_, droite_ and grilleMois_ as members, which means the header needs forward declarations of QVBoxLayout and QGridLayout. In preparerGrille, when echelleY is below 1 and gauche_ still contains choixMois_, I remove it and clear its parent so it can be reinserted. I then insert it at index 0 of droite_, with a small spacing after it. The check with indexOf makes this run once, so repeated calls to preparerGrille do not move the picker again. The right column is narrower, so I lay the month labels out again as three rows of four instead of two rows of six. Otherwise they would widen the column too much on a narrow window.

This change is one way only. If a window drawn below scale is later drawn at echelleY of 1 or more, the picker stays on the right. I accept that here, because the scale depends on the screen, and the screen rarely changes during a session. Stretched rows also behave well on tall windows: they grow instead of leaving empty space under day 31. I should confirm that the default section size still gives a sensible size hint for the grid, and that the column widths computed later in preparerGrille still fit with the picker moved.

Anything that relied on the picker being above FG in the left column probably needs a look. That includes object-name lookups, which should still work because the widgets keep their names and parents.

The screen test FenetreEtControlesDansLEcran should pin this down. When the available geometry is at least 1280 wide and 768 high, and FG is found and visible, the grid's vertical scroll bar must be hidden. The visual rect of row 30 in column 0 must also lie inside the viewport. The failure message should give that row's position and the viewport height. The test needs the QTableWidget include, and its header comment should mention the new 1280x768 guarantee alongside the existing 1280x800 one.